In the thumbnail view, when an item is checkable, its check square is drawn over the start of the size/info text under the picture, so the first digit of the width is hidden. The info text should stay fully readable beside the check square.

Right now paint() builds infoRect across the full cell width, one line tall, directly under the thumbnail. It draws InfoTextRole centred in that rect. bottomRect is placed just below infoRect. On checkable items the check square sits at the left of that same line, and it covers the start of the centred text. Centring alone doesn't keep the text clear of it. I'll reserve room on the left of infoRect only when index.data(Qt::CheckStateRole) is valid. I shift the rect's left edge and narrow its width by 17 pixels. Items that are not checkable keep the full width.

bottomRect must not follow the narrowed infoRect's geometry. I'll compute its top from cell.top() plus the thumbnail height plus one line. That keeps it full-width and at the same vertical position as before. The 17 pixels is a guess at the indicator size. It probably wants a look against where the check square is actually drawn and against the style in use.

A test should check three things:
- the info text rect starts right of the check indicator when CheckStateRole is set;
- it is unchanged when the role is unset;
- bottomRect still spans the whole cell.